Today the Receiver's jitter buffer starts playing as soon as the fill reaches the target, but it starts from the oldest frames, so the latency can sit above the chosen value. An underrun plays silence but stays in playing mode, so after an outage, or with a Sender that falls behind, each late packet plays as it arrives, with a gap before it. Playback should start at exactly the chosen latency. Running dry should cost one gap and then re-buffer, so the latency is never lost.

In `JitterBuffer::read` the buffering flag clears once `written - readPosition` reaches `getTarget()`, but `readPosition` is left where it is. If a whole packet lands past the target, the extra frames are kept. In the worked example, 12032 frames play from frame 1 when the target is 12000. Once playing, a short read only zero-fills, so the buffer keeps playing a trickle. The drift trim only fires above `slack`, so it never pulls a smaller excess back down. My fix is to set `readPosition = written - startFill` on the read that starts playback, and to set buffering again whenever a playing read gets fewer than `count` frames. I set the start fill instead of trimming later because the drift rule already trims to the target, and starting there keeps both rules the same. The start fill is max(target, min(count, capacity)). Without that, a read longer than the target would run dry on the very read that starts playback and flip straight back to buffering.

The header comments for `read` and `isPrimed` need to match this. The model in the jitter tests has to mirror the new rules. The worked examples should pin the first frame played (33) and the fill left after that read. The copy-path processor test now expects samples offset by the 768 skipped frames.